The six device parameters (ID, CHF, OFT, P0, PRT, TYP) are spelled out one by one in several places: the read-back verdict, the modem-parameter check with its own private number-to-field table, the report values, the frame layout and status text, and the journal header and columns. Each copy must agree with the others, and the modem command order differs from the report order, so one slip gives a wrong verdict or a misplaced journal column. I want every part of the code to work from a single description of the parameters, with verdicts, frames and journal output left exactly as they are now.

Today JudgeConfig makes six hand-written Compare calls: five use ThreeDigits of the sent number against the report piece, and TYP compares only the first character of each side. JudgeModem builds a local array in modem command order (i c p r t o, which is ID, CHF, P0, PRT, TYP, OFT) and indexes it with param - 1. JudgeReadBack guards that index with a check for values 1 through 6. The field names, the ordering and the bounds are duplicated here and again in the frame and journal code. That is the real problem. Nothing is broken yet, but nothing holds these copies together.

The project is moving to one parameter table, kParameters. Each entry has a name, a Param, and a pointer to the ParameterSet member, with a null pointer for TYP because TYP is the one text field. ReportValues becomes an array indexed by Param. With that in place, JudgeConfig can loop over the table, and a small helper, CompareConfig, handles the TYP case by checking for the null member. I prefer that to keeping a separate TYP line after the loop, because then the table alone decides the order of comparisons, and so the order of messages in the verdict. The table lists ID, CHF, OFT, P0, PRT, TYP, the same order the old code used, so verdict text should not change.

The modem order is not the table order, so JudgeModem must not index the table by param - 1. It takes a ParameterInfo that a lookup from the modem number resolves, ParameterOfModemNumber, which returns null outside the valid range. That null replaces the explicit 1..6 test in JudgeReadBack. I put the lookup in the else-if's init statement, so it runs for every record the first branch does not take, but only its result is tested alongside the kind check. For the modem case, TYP is still compared as ThreeDigits(value) against the whole piece, as it is now, so behaviour stays the same.

Other things change with this: Frames drops its per-field layout indices, byte-range checks and keyed-line table, and the journal builds its columns from the table. Tests should pin the exact journal header string, the existing config verdict messages, the mapping of modem number 5 to TYP and 6 to OFT, and that modem numbers 0 and 7 produce no verdict.